The wrap room draws its shelf, rack and bow frames into the view whenever it counts as drawn. That can happen when it is not the room on screen, or while the screen is blanked. Each of these places picks the view by its own rule, and only some of them check that a world exists.

There is a second problem. The gift's tag position is only worked out as a side effect of drawing. A gift that is set, restyled or handed over without being drawn can therefore carry a stale tag position, and its small-tag hit box ends up in the wrong place.

Wanted: frames and overlays are drawn only when this room is really the one on screen. The tag position stays correct the moment the gift changes, and drawing a gift never alters it.

Today every frame change in the wrap room builds its own view pointer, usually as `IsDrawn() ? World().GetViewImage() : nullptr`. It then calls `SetFrame` on the frame set found by `FindFrameSetOrFail`. Only `TakeGift` and `Redraw` also check `GetWorld() != nullptr`. The take-slate script, `ChooseBow`, `SwitchTag` and `Unwrap` call `World()` with no check at all. None of them asks whether this room is the current one or whether the screen is blanked, and `SetGift` decides whether to load pictures on the same `IsDrawn()` test.

The living room already had a stricter rule in its own `ShownView`: world present, current room is this one, drawn and not blanked. That helper is now leaving the living room in favour of a shared `SetFrame`/`ShownView`, and the kitchen is moving to `IsOnScreen` and `ShowFrame`. These probably live on the room base now; I still need to check their exact definitions. Rather than copy the test a sixth time here, I route every live frame change through `SetFrame(name, frame)`, which should draw only when shown. In `Enter`, where nothing should be drawn yet, I use `StoreFrame`. `Redraw` and the big-tag toggle get their view from `ShownView()`, and `SetGift` gates on `IsOnScreen()`.

The tag is the other half. `PlaceTag` currently runs inside `PlaceSmallTag`, inside `Redraw`, and inside `DrawLargeGift` just before drawing. The last is why `DrawLargeGift` needs a mutable `TGift&`. So the tag's place is correct only after a draw. A gift shown with `ShowGift`, or styled while the room is off screen, keeps whatever `TagX`/`TagY` it had. `PlaceSmallTag` hid this for the show-room path only.

I could keep the calls in the drawing code and add more. Instead I move them to where the gift actually changes:
- `SetGift` and `ShowGift`,
- after a ribbon choice,
- after a bow choice, once the default bow position is set,
- after `Unwrap` strips tag, bow or ribbon,
- after the bow slider moves in `ControlEvent`.

Then `Redraw`, `PlaceSmallTag` and `DrawLargeGift` only read the gift, and `DrawLargeGift` can take `const TGift&`. Drawing a gift borrowed outside a visit then leaves it untouched.

Edge cases:
- `ShowGift` may receive an empty pointer, so its tag placement must be guarded.
- `SwitchTag` only flips whether the tag is present, not where it sits, so it gets no new placement call. I should confirm `PlaceTag` does not depend on `Tagged`.
- `PlaceSmallTag` still returns early without a gift.
- `TakeGift` loses its explicit world check. The shared `SetFrame` must cope with a missing world by storing the frame without drawing; that needs confirming.
- `Enter` must never draw, because the room is not yet current. Hence `StoreFrame` for the slate shelf, the bow rack and the tag rack.

Tests:
- Setting or restyling a gift while the room is not on screen changes no pixels in the view, yet frame numbers still update.
- After a bow-slider move, a bow choice, a ribbon choice or an unwrap, the gift's tag coordinates and the small-tag hit box match `PlaceTag`'s result with no redraw in between.
- A gift handed to `ShowGift` and then entered in the show room has its small tag in the right place.
- Drawing a large gift outside a visit leaves the gift's fields unchanged.